The "연결 중…" line is unreliable. It appears only after the socket's quick reconnects have all failed. A service that accepts connections and then says nothing, or a reconnect stuck waiting for its token refresh, can leave the user uninformed for a long time. Dead connections are also noticed late: pings go out every 30 s and a peer gets 10 s to answer. A new socket whose upgrade is never answered is not given up on quickly either.

A refresh whose connection broke after it was sent is never sent again. The session then hangs on until its access token runs out.

What I want:
- The line shows once the wanted socket has been unready for a fixed delay, whatever the cause.
- Silent deaths are caught sooner.
- Unanswered opens fail fast.
- An unsettled refresh token goes out exactly once more, but only after the service has been heard from again.

Today the connecting signal is tied to the reconnect schedule. `onConnectingChanged(true)` fires when the first of the growing waits begins, which is after the quick reconnects (five, 2 s apart) are used up. That only covers sockets refused outright. It misses three outages:
- A server that accepts the connection and goes quiet only produces failures at the keep-alive pace.
- A `connectSocket` that is stuck in `performRefresh` never counts as a failure at all.
- A socket whose upgrade is never answered waits on a bound far longer than a new socket deserves.

I'd rather measure what the user actually experiences: how long the socket the session wants has been unready. So the signal should fire after `connectingDelay` of not being ready. For a socket that died without a word, the clock counts from its last sign of life. It clears on the next "auth.ok", or when the socket is closed on purpose or with the session. It never fires before the socket is asked for or without a session.

Alongside that, the defaults tighten:
- The keep-alive moves to 10 s interval and 5 s timeout, so a silent death is noticed within 15 s.
- A new socket gets a separate `socketOpenTimeout` of 10 s from open to "auth.ok".
- `connectingDelay` defaults to 10 s.

`reconnectWaits` should pin all four values.

The refresh rule also changes. Refusing ever to resend a refresh that may have been spent is too strict: if the service never took it, the session just strands. The safe middle ground is to send nothing while the service stays away, and once it answers anything, send the same token exactly once more. If the service did spend the token, that second use is refused and the session ends. The socket path has to follow this too. A failed refresh inside `connectSocket` should count as a failed socket attempt, unless the socket was opened or closed meanwhile. As a result, `failedSocketRefreshKeepsTheSession`'s dropped case no longer expects a stuck session with one refresh. It should converge on two refreshes, one "auth" frame, a ready socket and one reconnect, just like the 503 case with three refreshes.

The test harness needs adjusting:
- `start()` should set `socketOpenTimeout` to the keep-alive interval plus timeout, so existing silent-service tests behave as before.
- `start()` should take `connectingDelay` from a member that `init` resets to 1 s, so a test can pick its own.
- Tests that checked `m_connecting` straight after the quick reconnects now have to wait for it, since the line comes after a delay rather than at a schedule point. The backoff test should also wait until at least 12 reconnects and still see a single `true`.

The new tests cover the rest.

`connectingLineShowsAfterAWhile` runs three outages (refused, stalled, a delayed refresh) with a 1500 ms delay. It checks:
- No line appears before the socket is asked for, or while pings are answered.
- The line shows between a lower bound and 3500 ms after the outage. The lower bound is 1350 ms, allowing a coarse timer to fire 5% early, or 1200 ms for the stall, where counting starts from the last sign of life.
- The line clears on recovery.
- Signing out before the delay passes leaves no line, then or later.

`unansweredUpgradeFailsSoon` uses a scripted server that never answers the upgrade. With a 300 ms open bound and one attempt, it expects the attempt to fail in no less than 250 ms, the line to show after 600 ms, clearance on logout, and exactly one request to `/v1/ws`.

`unsettledRefreshGoesOutOnceMoreForTheSocket` drops the first refresh of an expiring session's first socket. It expects two identical refresh bodies, a ready socket, one reconnect and no lost session.